The lookup's server route builds its LIKE text with only single quotes doubled. On the data server, whose MariaDB dialect reads backslashes as escapes, a typed backslash corrupts the filter. Search scripts sent over the direct connection have the same trouble. Values should reach MariaDB exactly as typed.

Today the server route in RunLookup escapes the typed text by hand: it doubles single quotes and appends a percent sign. The data server runs MariaDB's dialect, where a backslash escapes inside a string literal and LIKE also treats it as its escape character, so typed backslashes are lost or mangled. The header's quoting for single-quoted references lives in a sqlValue helper that callers in other files cannot reach. I'll expose it as SqlQuotedText(value, target). It drops NUL characters, doubles quotes, and for DirectConnection doubles backslashes too. sqlValue's Single case will call it, so there is one rule instead of two.

For the lookup, I first build one pattern. For non-local routes it doubles backslashes to undo LIKE's escape, then adds the percent sign. The server route quotes that pattern for DirectConnection. The direct and local routes pass the same pattern as a parameter. TActionSearch's script and smart-script expansion must also pass the right target, because they currently default to LocalDatabase even for direct connections. Tests should pin down typed backslashes, quotes and NULs on each route.